The updater has nothing guarding against a server that sends far too much. Three cases need covering: an update page padded to a couple of MiB, a huge page reached by clicking a link in the release notes, and a package answer carrying hundreds of KiB of headers. In each case the program should finish quickly with its usual status line. Its memory and time should stay in proportion to what it actually shows. It should save no partial file and should not wait out the long stall timeout. Without a check for this, a regression here would show up only as a hang or runaway memory for users.

The end-to-end suite covers a missing package, a save error, and a malformed page that keeps earlier addresses. Nothing in it feeds the program an oversized input. Whatever limits the fetching code applies to page size, linked-page size or header volume are therefore untested. A change that dropped a limit would surface as a slow or memory-hungry run, not as a failed test.

I want one data-driven test, `boundedInputs`, with three rows. Each row names its input and the status text expected at the end. The three scenarios need different setup and different checks, so the body branches on the input and returns early. That beats writing three near-identical slots because the intent is shared: each must end promptly. I set the timeout to 10 s, well inside the 30 s stall timeout, so a test that only passes by waiting for the stall would fail.

For the oversized update page, I append about 2 MiB inside an HTML comment to an otherwise usable page. I expect the upgrade-error status, an empty notes box, flags "1000", and no norvel.htm written to the app folder. The padding keeps the page well-formed, so any failure comes from size alone.

The linked page is harder. TestServer has to offer a 100 MB body without holding it in memory, which means a generated body and a running count of body bytes sent. That server support goes in alongside this test. To click the link I find "V21.0" in web1's document with a QTextCursor and click a point just inside it. That needs the QTextCursor and QTextDocument includes. Then I wait until the server has sent something. The fetch should stop soon after 512 KiB, but socket buffers let the server push more before the close registers. So I poll the byte count every 300 ms until it stops changing, then require it to be under 16 MiB. That bound is loose enough for buffering and far below 100 MB. The pane must still show the notes, with fewer than 1000 characters in the document so nothing of the big page was laid out, and the status must still be the waiting text.

For the package, the server answers with the real package body plus about 300 KiB of padding header fields. At the default of about 1000 bytes per field, that is far more than the 100 fields Qt accepts in one answer. Qt probably refuses the reply, so the program should show the download-error status, leave flags at "1001", and save no Xav2009.exe. I build a TestServer Resource with headerBytes set and register it only after the check completes. The update page loads normally first, and the package is served under its usual path.

The test therefore pins down three things for each row. The run ends within the prompt limit with the stated status. For the page and the package, no file reaches the app folder. For the linked page, the amount read and displayed stays bounded rather than growing with what the server offers.